The stage-file check can only report errors, and any finding makes it exit with status 1. I want it to also check whether a stage has fewer diamond cells than diamonds to collect. That should be reported as a warning, marked as one in the output, and should not fail the check on its own.

Right now StageProblem holds an index and a text, and runCheck returns failure whenever the list is non-empty. That means there is no way to flag something suspicious that doesn't make the stage broken, like a stage whose diamond count to collect exceeds the diamonds on the board. One option is a separate list of warnings. I'd rather add a severity field to StageProblem that defaults to Error. Then every existing report call and every test expectation written as {index, text} keeps meaning an error, and the defaulted operator== compares severity too, so tests can pin the warning down exactly. The Severity type comes from a header I include here, probably stage_findings.h.

Beyond that, the header needs an anyError helper so runCheck can fail only on errors. problemLine should prefix a warning's text with "ostrzeżenie: ", giving "INDEX: ostrzeżenie: text", and the help text has to say the same. The checker's report needs a severity argument. Tests should check three things. First, a stage with fewer diamond cells than the count to collect yields a Severity::Warning entry. Second, a file with only warnings prints them and exits 0. Third, the example stage parameters still come out clean. The example stage holds 5 diamonds, so the default count of 10 would be warned about, and the fixtures need 005 instead.